The protocol window's search tests type their text with the standard test helper. That helper only handles plain ASCII characters, so "Universität" never reaches the marking field or the find dialog correctly. As a result the umlaut cases do not test what a user actually types, and they may fail or pass for the wrong reason. The tests should enter every character, umlauts included, the way a keyboard would. The protocol search tests should also be grouped under their own fixture name, apart from the general monitor window tests, so that failures are easy to place.

The marking-field test and the find-dialog test both build a TfProtocolForm from an umlaut protocol. They type into a QLineEdit with QTest::keyClicks and then check which rows are marked or which row becomes current. keyClicks works from ASCII characters, so a string like "*Universität" or "Universitäten" does not arrive as the events a real keyboard would send. The "ä" is the whole point of both tests. If it gets lost or mangled, the mark check on row 2 and the find check landing on row 2 no longer show that umlauts are matched as displayed.

To fix this I type each character myself. For every QChar I send a KeyPress and a KeyRelease through QApplication::sendEvent to the widget. The event text is the character itself. The key code is the upper-cased character's unicode value, which loosely follows how Qt's letter keys carry the upper-case code while the text carries the real letter. QLineEdit inserts the event text, so lower-case letters, upper-case letters, "ä", "*", "/", "?" and "." all come through as typed. A small free function, placed next to ReadClipboard, keeps the three marking calls and the two find calls short and the same.

One alternative is to set the text with setText. That skips the key path, and the marking field probably reacts to textEdited or per-key handling, so the test would stop covering the user's route. Another is to keep keyClicks for the ASCII strings and use a special path only for umlauts. That is inconsistent for no gain, so I use the new helper for all typed search text. Return is still sent with QTest::keyClick, since that path is fine for a named key, and the find dialog's "answers after the key" behaviour depends on that real key event.

Some cases need care. "?" and "/" have no upper-case form, and toUpper leaves them unchanged, so the key code is just their code point. That is fine for a line edit, which cares about the text. Digits in "aA11h?f." behave the same way. The sends are synchronous, so the marked() checks that follow directly after typing still see the updated state without waiting. The later "not found" message is still checked with WaitFor, because it is meant to come after the key event.

I also add a ProtocolSearchTest fixture derived from MonitorWindowTest, placed beside ProtocolCopyTest, and move both search tests to it. The setup stays the same. It only groups the protocol search cases so they can be filtered and read as one family, like the copy tests.

The tests should pin down three things. Typing "*Universität" marks row 2 and neither row 3 nor row 0, with row 1 as the current row, which is never marked. "*Hbf/?" does not mark row 3, because "/?" means a literal question mark. "aA11h?f." marks row 3 but not row 2. In the find dialog, the umlaut search selects row 2 with no message box. The failed search shows no box inside the key event, and exactly one box afterwards.